When a mount finds the journal of a session that never ended, it recovers the session and shows it to the guest again. The guest's work only reaches the host directory later, at unmount, and the journal lives on until then. So the recovered work stays off the host for a whole extra session, and any later mount risks writing that old session back over what has happened since. The mount that finds such a journal should write the session back at once. Its own session should then start from the directory as it now is, and no later mount should recover anything.

Today a mount that finds a journal recovers it, reports "recovered N", and carries the journal on into its own session. Its first write truncates the journal to its good length. The recovered work is written back only at this mount's unmount. The existing test covers only the case where that truncation fails with ENOSPC: the output says the journal "cannot be continued", and the test checks that the journal is gone after the write-back. Every ordinary recovery therefore has the old session riding inside a new one.

I want to drop that path. It is not enough to harden the disk-full case. The fix is to stop continuing recovered journals at all. The mount writes the recovered session back to the host, says it was "written back now", deletes the journal, and only then builds the disk the guest sees. This also makes the tools around it easier to reason about. A dry run can say what the mount's recovery would do before it shows its plan. An apply whose mount writes an earlier journal back has to say that the write-back line belongs to the recovery and not to the apply. Those outputs probably need adjusting to match.

The test should no longer inject a fault. It should take a digest of the directory from inside the mount callback and check that it already equals the reference tree for the full session, so the write-back really happens before the guest runs. It should also check that the journal is gone, that the directory after unmount matches the digest taken at mount, and that a second mount prints no "recovered" and changes nothing.